The long list view, a QTableView that shows log lines one per row, is slow to repaint. Each time its content changes, it repaints every visible row through the general item painting, which handles elision, rich layout, icons and so on. A log line needs none of that. Scrolling and live updates should stay cheap even when many rows are visible. Each row should still show its text in the list's font, left-aligned and vertically centred, with selection shown in the palette's highlight colours. Rows should also sit tightly, at the font's own line height.

Right now LongList leaves painting to the default item delegate. It already turns off eliding with setTextElideMode(Qt::ElideNone) and pins the rows to a fixed height in fitRowsToFont, which is fontMetrics().height() plus 2. Even so, every visible cell still goes through QStyledItemDelegate's full path: it builds a style option, asks the style to lay out check, decoration and text, and may lay the text out as a document. Since the whole viewport is repainted after each change, that general path costs far more than the content calls for. A plain single line of text is all that's needed.

I'll install a small delegate, kept in an anonymous namespace in this file. It only overrides paint. It works out the colour group from the Enabled and Active state flags, fills the rect with Highlight when the row is selected, and draws the display-role string using option.font with Text or HighlightedText. The text goes through one drawText call with AlignLeft, AlignVCenter and TextSingleLine. For the horizontal inset I'll use PM_FocusFrameHMargin plus 1, which roughly matches what the style's own text margin would give, so columns don't shift visibly. I'll guard against option.widget being null, in which case the margin is just 1. The painter gets saved and restored. I'm deliberately not reimplementing sizeHint, since the row height is fixed and the column width comes from fitColumnToText, which probably still needs a look to make sure its measurement agrees with the new margin.

The default delegate added its own padding, so the extra 2 pixels in the row height are no longer needed. Rows become exactly fontMetrics().height(). A test should check that a selected row is filled with the Highlight brush, that text in disabled and inactive states takes the matching colour group, that long text isn't elided, and that the default section size equals the font height.